Two problems in the device output. First, `devices --json` prints each device's keys in alphabetical order, not in the order of the record's fields. The configuration commands print their JSON in field order, so the two outputs do not match and are harder to read side by side.

Second, the configuration commands need the same one-line device description (model, address, MAC) that the device commands use. They need it to name every device when more than one answers at the same address.

`record_to_json` builds a plain `nlohmann::json` object from an initializer list. That type keeps its keys in a sorted map, so "model" and the rest come out alphabetically, whatever order I write them in. `print_device_json` also collects the rows into a plain `json` array. I'll switch both to `nlohmann::ordered_json`, which keeps insertion order, so the keys follow the record's field order. The "extra" address array and the list need the same type, so they nest without conversion. The `dump` call keeps its error handler set to replace, now spelled through `ordered_json`, so device text that is not valid UTF-8 is still replaced rather than throwing. A test should pin down the key sequence of one record and check that invalid bytes in a model name still produce output.

The device commands have a private `describe` that formats model, dotted IP and MAC. The configuration path's `find_device` now waits a short grace period for duplicates and must list each device that answers. I'll move that helper here as a public `describe_device` rather than copy it. The device commands file must include this file's header and drop its local copy. That header also needs the declaration, which is worth checking.